Text items keep editor-only state (caret position, caret and selection visibility) mixed in with their document fields. Drawing also writes to the caret through a pending request. I want this editing state kept apart and drawing made read-only. The benchmark that types into an item has to keep working.

Right now TDPRptText has public CaretPosition and CaretVisible next to Value and the layout fields. ResetTextFields resets them and AssignFrom copies them. DrawContent records m_lastFontResolution and turns a pending m_caretRequest into a CaretPosition, so painting changes the item and CaretPositionAt depends on whatever was drawn last. SelectionVisible and HandlesShown sit on the item in the same loose way. My plan is to group them under one EditState member. CaretPositionAt then takes the font resolution as an argument, and callers set EditState.CaretPosition themselves.

Doing this across the whole item hierarchy means the AssignFrom(mode, source) pair gets replaced by CreateEmpty and CopyFrom, and edit state is probably no longer copied. The spline painter moves to EditState too. This benchmark only renames its field accesses. The caret test should pin down three things: a point maps to fewer characters at a resolution of 192 than at 96, drawing leaves CaretPosition unchanged, and the caret and selection pixels still appear.